The waveform (time-parallel) pass is slower than the activity-driven pass on designs made mostly of word-level cells. Today it is still chosen for them whenever its plan can be built. The wanted outcome is that such designs fall back to the faster pass, with a clear refusal reason. The flip-flop capture tests must still exercise word flip-flops on the waveform path so that its correctness stays covered.

Right now `waves_apply` takes the waveform path whenever `pass_kind` is Waves, the plan's `unusable` is null, and the constant-net condition holds. Word-level cells run on that path one change point at a time from waveform bits, which is slower than the activity-driven pass. So a design that is mostly words should still get its plan built, but the plan should go unused. I'm adding a flag on `WavePlan` that the builder sets when word cells make up more than an eighth of the cells. `waves_apply` then refuses when the flag is set, and `time_parallel_refusal` reports the reason. I'm not folding this into `unusable` because the plan is valid and should still be made and testable. Only the choice of path changes.

The catch is the tests. The flip-flop capture tests here, and the scheduler-equivalence pairs, build small designs that are largely word flip-flops. With the new flag, those designs would silently run the exact path, and the Waves assertions would stop testing anything. In each test I clear `d.state->waves.words_run_faster_exact` after `make_design` and after setting `pass_kind`, which forces the new path. The tests still pin down one-step-per-edge register movement in any cell order, end-of-pass capture timing, and asynchronous load and reset landing alongside the captures. These tests need the kernel-state header to reach the plan.